The viewer spells out its own "/datafiles" path next to the executable. The main application builds the same folder name separately. The viewer's default data folder should come from the same definition the application uses. Then the two programs cannot drift apart if the folder name or layout changes.

Right now DataFolderBeside in the viewer's entry file returns applicationDirPath() plus a literal "/datafiles". The application has its own path helpers, but they take a whole Declarations object, which the viewer has no reason to build. That is probably why the literal was copied. I am reworking those helpers so that DataFolderPath, SettingFolderPath and SettingFilePath take just the app folder string and join it with a shared folder-name constant. With that, the viewer can include app/Declarations.h and call DataFolderPath(QCoreApplication::applicationDirPath()). I prefer this to keeping a viewer-local constant, because a local constant is exactly the duplication I want gone.

Every other caller that passed a Declarations to these helpers now has to pass AppFolder instead, and those call sites still need a look. The result should be the same path as before: the folder, then '/', then the name. A test should check that the viewer's default folder with no arguments still resolves to the datafiles folder beside the executable.